When a real item is opened or shown in its folder on a machine without xdg-open on PATH, nothing happens. No window opens and no alert appears, so the user cannot tell that the request went nowhere. The request should instead end in the usual alert, which names the item and says the desktop had no program to hand it to.

Today `hand_to_desktop` returns void. For an open, or for a reveal where the item is the volume folder itself or the launcher is not an `XdgLauncher`, it calls `launcher().open` and drops the result. For a reveal through `XdgLauncher` it starts a detached thread that tries the file manager's ShowItems call and falls back to `xdg-open` on the folder. `XdgLauncher::open` treats a missing xdg-open as not an error, so the caller in `place_real_item` always traces success and returns. I'll make `hand_to_desktop` return bool. The open paths return what `launcher().open` reports, which needs `open` to return the result of `spawn_detached`. On the reveal path I can't wait for the bus thread, because the windows never wait on it. So I check `launcher().available()` up front, since the fallback there is xdg-open and without it nothing works. Once that check passes, the function returns true.

In `place_real_item`, a false result falls through to the alert with a quoted item name and the wording "opened" or "shown". The trace line stays only on success. A not-found status now returns false. A test should inject a launcher whose open returns false and check that the alert text appears and no trace is written. It should also cover the reveal path with xdg-open missing, and check that the volume-folder case reports what open returns.